Each time a stream is opened or the default device is queried, the SDL backend starts and stops the sound system again, and that makes openings slow and fragile. The sound system should stay up once started. The "no sound system" tests should still prove that a bad driver gives a clean error.

Right now `default_device` and `default_config` each build a local `AudioSubsystem` and drop it on return. So every query starts the SDL audio driver and then shuts it down. I want the backend to hold one subsystem and take the lock in a small `ready()` helper. If no subsystem is held, or the held one failed, it tries a fresh start. That way a failed start does not stick, and a working one is reused. The mutex guards against concurrent openings. I keep the retry-on-failure rule because a caller may fix the environment and then try again.

The catch is the tests. They set `SDL_AUDIODRIVER` to a bogus driver after a successful open and expect the next call to fail. Once the subsystem stays up, that setenv no longer has any effect in the same process. So the microphone and output "no sound system" checks move into `EXPECT_EXIT` with the threadsafe death-test style, which gives a fresh process. Inside it I print the error text to stderr, exit 0 on failure and 1 on an unexpected open, and match the messages "no microphone" and "No sound: no audio output device". The output check becomes its own test, split out from the open test.